Direct SCSI pass-through calls in the host kernel take the DataBuffer pointer in the request as a raw host address and use it as-is. A real sender's buffer is memory it named, not the kernel's own. Direct pass-through should only reach the memory a sender actually supplied, and it should fail when the address or the length falls outside that memory. This file's test helper must send its data the way a user-mode sender would.

Right now this helper builds a SCSI_PASS_THROUGH_DIRECT record, puts its local `data` array straight into DataBuffer, and calls Host::DeviceIoControl. With the host about to resolve a sender's DataBuffer through the buffers that sender registered, a raw host pointer would no longer resolve. It should fail, as the class-device tests now expect for "the host's own address". So the helper has to register `data` with a CUserBufferTable for kTransfer bytes, store the UserAddress token in DataBuffer, and pass the table as the new DeviceIoControl argument. The table lives on the stack for the call only, and that is enough because the transfer finishes before the call returns.

I could keep a member table the way the class-device fixture does, but a local table per request is simpler here. Nothing else in this helper changes: the CDB, the sense offset, and returning ScsiStatus all stay. The other callers, among them the sg peer's RunCommand and the storage-stack tests, need the same treatment. The behaviour itself is pinned down by the class-device test for unregistered, foreign and overrun addresses.